When a question is on screen and the user presses Enter in the answer field, the window should not react as if a button was clicked. Above all, "je ne sais pas" must not fire: the question should not be counted as a repetition and the window should stay open.

In the drill window, the question label shows something like "7×9 = " and the user types the answer into the answer field, `champ`. Pressing Return there seems to trigger a button, probably because one of the window's push buttons acts as the default or auto-default button. If that is the "je ne sais pas" button, the question is treated as not known, `repetitions()` goes up, and the window may even close. I still need to check which buttons have default or autoDefault set in the window setup. The likely fix is to clear that behaviour on every button there, rather than filtering Return in the field's key handler, because that handler also timestamps keystrokes for response time.

The test extends the existing response-time test. With the question shown after clicking BitBtn3, it sends a Return to `champ` and checks two things: `repetitions()` stays 0 and `fenetre` is still visible. The response-time steps that follow must keep passing, since the stray Return must not disturb them.